The scan mode of kq517poll ignores the transmission mode, data bits and stop bits given for the serial line, so meters that speak Modbus ASCII or use another framing are never found. Users also want to scan a meter behind a serial device server (--serial tcp://HOST:PORT). In that case the progress line should not claim to step through bit rates and parities that the stream cannot change. Scanning should respect the line options the user gave and report progress honestly for both kinds of port.

Right now RunScanMode copies the port and the scan ranges into the scan settings: baud rates, parities and the first and last slave. It never copies the user's Modbus mode, data bits or stop bits, so every scan runs with whatever defaults the scan settings hold. ProgressText always prints the bit rate and parity. The scan object now knows when its port is a tcp:// name. It then cuts the baud-rate and parity lists to one entry each, because the server's line is fixed. Printing "scanning 9600 baud, parity ..." over TCP would suggest choices that have no effect.

So I copy Options.Serial.Mode, DataBits and StopBits into the scan settings, the same way the register-source and cycle-source settings get them. I give ProgressText a flag telling it whether the scan is over TCP. I take that flag from scan.OverTcp() rather than testing the port name again here, so the scan stays the one place that decides. Over TCP the text drops the rate-and-parity part and keeps the slave and the try count. The non-terminal log still prints a line when Done is 0 or the rate or parity changes. Over TCP there is only one of each, so it probably prints once, at the start.

A test should pin two things down. First, the progress text over a tcp:// port has no "baud" or "parity" but still has the slave and "try N of M". Second, a serial port keeps the old wording. A scan with ASCII mode should reach the source with that mode set.